When the load keeps refusing capacity reads, the battery discharge test runs on blind: the capacity end can never trigger and nothing gets recorded. Such a test should end with its own reason, shown in English and Chinese and written to files as "read-failed". Today the load's own end voltage is also cleared at start, so a load left alone by the PC never stops by itself. It should instead be given the safe voltage whenever the test watches that.

At present endReasonText and endReasonKey only know safe voltage, time, capacity, stopped, link lost and protection. The start sequence writes 0 as the load's battery end voltage, so only the PC decides when the test ends. If the PC dies or sleeps, the load keeps discharging. I am adding a ReadsFailed reason. In Chinese it reads 无法读取放电容量, in English "the capacity could not be read", and its key is "read-failed". The run ends itself on that reason after several refused capacity reads in a row, and it goes through stop just like an operator stop. I am also adding loadEndVoltage(para). It returns SafeVoltage when the safe-voltage condition is watched, either as EndConditionIndex or as a bit in alsoWatched, and SafeVoltage is above 0. Otherwise it returns 0.

The checks have to cover both ways of watching the safe voltage. A zero or negative safe voltage must give 0 and not a useless end. Any switch elsewhere over EndReason needs a look so the new value is handled. The header comment listing the keys needs updating. A test should force repeated capacity refusals and check three things: endReason is ReadsFailed, the end text says "the capacity could not be read", and the input-off is retried until the load confirms it.